The editor window has no way to search the open file. In a long settings file, finding every place a key appears means scrolling and reading by eye. I want Ctrl+F to open a find box. Pressing Enter in it should move to and select the next match. After the last match it should start again from the top, so repeated Enter cycles through all occurrences.

Today the editor window is essentially a QPlainTextEdit with open, edit and save handling. Nothing responds to Ctrl+F and there is no search field. I'll add a hidden QLineEdit with the object name "find" so a test can locate it. Ctrl+F over the text shows and focuses it. Return asks the QPlainTextEdit to find the typed string forward from the current cursor. If that fails, I move the cursor to the start of the document and try once more. That gives the wrap-around without me tracking match positions myself, and the editor's own find already leaves the match selected. I still need to check where the shortcut should live, probably a window-level QAction, so Ctrl+F works while the text has focus. I also need to check that a string with no match at all doesn't loop or move the cursor.

The test uses the fixture's sample file, which has "k=" on block 2 and block 4. It opens the editor, presses Ctrl+F in the text, and asserts the find field is visible. It types "k=" and presses Return three times. The blocks it should land on are 2, 4 and then 2 again, proving the wrap. The final selection should be exactly "k=".